When an isolated script run crashes, aborts or calls exit, the failure message says only what happened, not where. Reports should also say which part of the script was running at the time, such as a named step, so failures can be found without guessing.

Right now runIsolated fills broken.what with fixed text in three cases. It gives "crashed: " plus the exception name when w->exception is set, "crashed: SIGABRT (abort)" when the signal is SIGABRT, and "ended the run early (the script called exit)" otherwise. The hung case goes through broken.hung(timeoutSeconds), which probably reports its own context. None of the other three carries any location, so a crash in one step reads the same as a crash in any other.

I plan to give the broken object a during() helper that returns either an empty string or a short " during …" phrase. Each message then places it right before its colon or parenthesised note. The hung path stays as it is. When nothing is known about the current step, during() should yield an empty string so the messages come out exactly as they do now. Tests should cover both that unchanged output and a run that crashes inside a named step.